When an ad's link resolves to a direct open with a URL, nothing appears on screen. The ad only logs "no in-app browser to open [...]" and the user stays where they were, so the ad's landing page is never shown. These URLs should open in the SDK's in-app browser, which is presented full screen the same way other external ad views are. The link tests should then expect that browser to appear instead of the log line.

At present, `VuderuAd::openUrlInExternalWebView` pulls the URL out of the request and logs that there is no in-app browser. The file's header comment says as much, noting that the in-app browser is not yet part of this view. The full-screen controller singleton, `VuderuAdFullscreenController::instance()`, can already present an external view for an ad through `showFullscreenViewForAdWithRequest`. So I'll make this method hand the ad and the request straight to the controller rather than building a second presenter inside the ad. That keeps full-screen presentation in one place. I'll also update the header comment and add the include.

In the link test, the directOpen row that has a URL should no longer expect the log line. For each case, the test should check that the controller holds an external ad view controller exactly when the link was processed, has a URL, and the action is directOpen. Rows where the URL is absent, directOpenNonAC rows, and other actions such as sendAdLogs should all leave it empty. Because the controller is a singleton, its state carries over between loop iterations. The test therefore has to call `removeWindows()` after each case, or one case's browser would leak into the next case's check. Before relying on that call, I still need to look at how the controller handles a null request.